When members are dropped into a group in the dimension values dialog, the marks on the group and on the nodes above each member do not reliably match the marks of the members themselves. A group holding one marked and one unmarked member should show as partly marked at every level above them, just as the main check tree does. Mixed selections then read correctly in the group tree.

In the group tree, a dropped member keeps its own mark: Oslo comes in marked and Bergen, unmarked with a click first, comes in unmarked. The marks of the group node and the intermediate nodes (G, Europe, Norway) probably come from how they were first created, or from the first member only. They are probably not worked out again from their children after each drop. My plan is that, once a node lands, the drop walks up from it through each parent to the group node and recomputes every mark from that parent's children. All children marked gives x, none gives -, and a mix gives ?. I want only the path of the new node, not the whole group tree. That matches how a check tree updates its parents when one child changes.

Taking a member back out of a group needs a clear rule. The behaviour I settle on is the check-tree one: the marks stay as they are until a later drop below them works them out again. The test therefore drags Bergen out and drops Stockholm into the same group. Sweden and Stockholm come in fully marked. Norway is not a parent of Stockholm, so it keeps its ?. Europe and G stay ? because Norway below them still shows ?. The "Others" node stays x throughout. The test checks the full tree text after both steps, so a wider or narrower recompute would break it.